The expense conservation tests no longer match what the retention writer does. A retention entry naming a commitment that is missing should now count under the entity of its revenue allocation, but the tests only count retentions joined to an existing commitment and its allocation. A commitment with no number also has no clean way into the keys: its number should be a blank field, not zeros. A restos payment with no cheque at all should not vanish from the count. The tests need to count these cases so that the year's totals are checked, not just the well-formed rows.

Today the fixture builds the Retencao and EstornoRetencao source rows with `retencoes`. That helper inner-joins RECEIT to DESPES and DESDIS and filters on `C.EMPRESA`. So an entry whose PKEMP names no commitment drops out of the source side. The writer's query now left-joins the commitment and takes the entity from the revenue allocation (RECDIS) when the commitment is missing. It also rejects such a row as SEM_EMPENHO. Against that writer, the test checks less than the writer handles, and it would miss a retention that is lost or miscounted.

I am adding a second helper, `retencoesDoAno`, for the year's budget retentions. It starts from RECEIT joined to RECDIS and left-joins DESPES, DESDIS and DESSUB. It requires `A.PKEMP IS NOT NULL`, excludes extra-budget allocations with `C.EXTRA IS DISTINCT FROM 'S'`, and filters on `COALESCE(C.EMPRESA, D.EMPRESA)`. That mirrors the writer's entity rule: the commitment's allocation when it exists, otherwise the revenue allocation. I keep `retencoes` as it is for the restos families, whose rows always carry a commitment in the 8000–8999 range. The `estornoPorLiquidacao` per-key source moves onto the new helper too, so reversals and their keys come from the same population.

A missing commitment gives a NULL NEMPG. The old `campoNumero` padded an empty string through `NumeroTamanhoFixo`. I am making it write a blank field of the given width for NULL, so a missing number becomes blanks rather than whatever the padding yields for an empty string. A blank key also cannot collide with a real number. For the blank to land in its own field, the keys have to be split. Liquidacao, Pagamentos, PagamentosRestos, Retencao and EstornoRetencao stop comparing one wide range and compare separate ranges: offset 0 for 15 characters, the commitment number at 15 for 7, then the liquidation or the rest of the key after that. Retencao keeps its range at 45 of width 1. The other families keep their existing key ranges, since nothing in them changes here.

In `restosPorContaECheque`, the cheque column is a CASE that looks up the first cheque of the order for a withheld share ('DESCONTO'). That can still come out NULL when no cheque is found. I am wrapping it in a COALESCE to '0', so such a row keeps a key instead of silently losing its cheque field. That value probably matches what the writer puts there, but I still need to confirm it against the writer.

The edge cases are a retention whose PKEMP names no commitment, which the new source rows include under the revenue entity. Next is a commitment that exists with no number, which now yields a blank number field. Then there is an entity whose commitment exists but whose allocation lacks the flag. The `IS DISTINCT FROM` keeps that row, matching the writer's rejection of it as unflagged. The reversal key still defaults the liquidation to 1 through `COALESCE(S.NUMSUBA, A.NUMSUB, 1)`.

The existing test for the longest commitment and cheque has to adjust. It expected exactly one record with a blank commitment number in Liquidacao and Pagamentos. The fixture's commitment 8601 has no number, so it now also produces a blank-numbered record, with amount 0000000001111,00. I filter that one out and keep the assertions that the long commitment keeps 1000,00 and that 1234567 never appears. Beyond that, the conservation checks should pin down that the year's retention and reversal totals per key match across the missing-commitment and unnumbered cases.